The program's icon today is a square cut from the title screen's picture and shrunk to each desktop size by area averaging. At small sizes such as 16 or 32 pixels, the name in the box becomes a blur that cannot be read. The icon should instead show the game's initials, drawn in the raster's own font and palette, and be legible at every size the desktop asks for. It should use only palette colours with no blended in-between shades, so it looks like part of the game's screen. The tests should check exactly that.

Right now the icon comes from running the game headless up to the first wait, which is the title screen. The code finds the text "D R E V A   K O S H" on that screen and renders the picture. It then cuts a kIconSource square (256 pixels) centred on the name, starting from the top of the text area. scale_area_average reduces that square to each of kIconSizes: 16, 32, 48, 64, 128 and 256. The existing tests pin down where the square is cut and how the averaging weighs shared pixels. The averaging is correct, and that is the problem. Spread over 16 pixels, the name's 19 characters of 8-pixel cells become smeared grey, with none of the palette's colours left.

Tuning the cut or the filter would not fix this. No crop of the title screen small enough to read at 16 pixels still holds the whole name, and any non-integer shrink blends colours. So I'll draw each size directly. The letters come from raster::kFont, and the colours come from raster::palette_colour: blue background (1), yellow frame (14) and bright white letters (15). The letters are enlarged by whole-number factors only, so every font pixel becomes a solid block. The capitals' ink in the font sits in columns 0–6 and rows 2–11, and each letter advances 8 columns. Showing "D K" takes 15 font columns. Below 32 pixels, two letters plus a frame would not fit at a readable scale, so only D is drawn there. The frame follows the screen's box style, with a double line from 32 pixels up.

I'll expose the placement in an IconLayout, returned by icon_layout(size). It gives the frame width, whether the frame is double, the letter count, scale_x and scale_y, and the top-left of the first letter's ink. Then the test can read the letters back instead of re-deriving the arithmetic. draw_icon(size) builds the image. The title_icon_square and scale_area_average entry points go away, along with kIconSource. The header no longer needs console/screen.h, and the test no longer needs headless or script. Whatever currently calls these to write the icon files, probably a small tool, will need a look so it calls draw_icon for each size instead.

The edge cases are in the sizing. At 16 pixels the frame, the margin and one letter 10 ink rows tall must all fit, with the letters still at least half the icon's height. The horizontal and vertical scales may differ, since the font's ink is 7 wide and 10 tall. The letters must also never overlap the frame. Otherwise a white pixel could land where the test expects yellow, or a yellow frame pixel could sit where ink is expected.

The test walks every size and checks several things. The image must be size by size. Every pixel must be exactly blue, yellow or white. The top row and the right column must be yellow. The letter count must be 1 below 32 and 2 otherwise. For each letter, D and then K, every font pixel of rows 2–11 and columns 0–6, expanded by the layout's scales, must be white exactly when raster::glyph_pixel reports ink. Counting the inked positions and comparing that count with the total number of white pixels then catches any stray white outside the letters. Finally, 10 × scale_y × 2 must be at least the size, so the letters take up at least half the height.

I'm not testing the exact frame width or the double-line geometry beyond the edge. Those are layout choices, and the readability and colour guarantees matter more.